Resetting the editor's program state does not fully clear the texture image dialog's working record, the current image index, the grid point under the mouse, or the map-bitmap loading dialog. Stale values can then leak into the next editing session. A reset should return all of these to their initial values.

Reset_Service_Globals already clears the texture image dialog's cancel flag, Ima_Dlg_Cancelled, along with Grid_Dlg_Cancelled. The dialog is about to gain a working Image_Rec, Image_Cur, in the dialog services globals. The editor globals are about to gain Cur_Image, the index into Image_Table, and Cur_Grid_Point, the index into Grid_Point_Table, where 0 means none. As globals they keep whatever they last held across a reset. I am resetting Image_Cur by assigning a value-initialized Image_Rec{}, which avoids listing each field and still holds if the record grows. Both indices go back to 0, matching their declared defaults. To see editor_globals.h, the file needs a new include.

ResetProgramState calls one reset per subsystem, so the map-bitmap form gets its own Frm_LBmp_Reset call next to Frm_Route_Reset and Cell_Dialogs_Reset. That means including frm_lbmp.h, and that function probably still needs writing or checking. A test should set all three globals, and any frm_lbmp state, to non-default values, call ResetProgramState, and confirm they come back as defaults.